Several source files are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behavior.

In udpSendBatch, the error branch compares errno against a fixed set of values: EAGAIN, EWOULDBLOCK, ENETUNREACH, EHOSTUNREACH, EPERM, ECONNREFUSED, EINVAL, EAFNOSUPPORT and EADDRNOTAVAIL. On any of them it increments sent and continues, so the failed datagram is skipped and the rest of the batch still goes out. That logic is fine. The only trouble is that the condition breaks its lines at different points than the formatter chooses, probably because the column limit is now wider than when the code was written. The same drift shows up elsewhere: in the IPC parsing code, the return in invalid() and the protocol_version check in parsePeerKey would both be rewrapped.

Rather than nudging each spot by hand, I'll run the formatter over the affected files, so the result is whatever the tool produces and stays stable on later runs. The one thing to check by eye is that rewrapping the errno chain keeps every comparison, with none dropped or duplicated. The behavior of the skip-and-continue path must be identical. No new test is needed, but the existing send and IPC parsing tests should pass unchanged, and a format check over the tree should come out clean.